Some demo data writes text longer than its column's declared VARCHAR width. Examples are the fax address in the distributor master row and the service-charge lines in the billing options. SQLite stores these without complaint, but a database that enforces those widths would truncate or reject them. Every demo text should fit its declared width, and a check should keep it that way as data is added.

SQLite ignores the length in VARCHAR(n), so over-long demo strings get in without any error. I suspect the "faxrelay@" address and the split service-charge sentence in the OB_CBOPT insert break their columns' widths. Shortening them to "fax@" and rebalancing the sentence across its two fields should fix those. Trimming the strings alone would leave the same trap for the next row someone adds, though. I'd rather have a generic test than hand-written per-column assertions. It walks sqlite_master joined with pragma_table_info, takes every column whose declared type starts with VARCHAR(, and parses the width from the type string. It then checks that MAX(LENGTH(col)) in the table is no more than that width.

Edge cases: an empty table gives MAX a NULL, so I wrap it in IFNULL(...,0). I quote table and column names in case any are reserved words. The failure message should name table.column so a failure points straight at the offending field. Other types, or types without a width, are skipped. I'll run it against smallDemo() and finalize the statement when done. Other writers probably need a look in case they have the same overrun.